The folder scanner keeps its record of already visited folders in a standard-library unordered set, which needs its own separate hash functor. The rest of the code leans on Qt containers. We want the visited-folder bookkeeping to use Qt's set type for consistency. It should work exactly as before, including skipping a folder that has already been seen, so symlink or bind-mount loops still cannot recurse forever.

Right now `Visited` is a `std::unordered_set<FolderId, FolderIdHash>`. The small `FolderIdHash` functor calls `qHashMulti` with a fixed seed of 0 over the device and inode. `listFolder` fstats the opened folder and inserts its device/inode pair. It uses the `.second` of the insert result to bail out when that pair was already present. Switching to `QSet<FolderId>` means giving `FolderId` a free `qHash(const FolderId &, size_t seed)` overload that Qt finds through lookup. It forwards the seed to `qHashMulti` instead of hard-coding 0. `FolderId` already has a defaulted `operator==`, so it needs nothing else. The `<unordered_set>` include goes and `<QSet>` comes in.

The catch is that `QSet::insert` returns an iterator, not a pair with an "inserted" flag. So I need another way to detect a repeat. The options are `contains` followed by `insert`, which hashes twice, or comparing `size()` before and after one insert. I take the size comparison. I also split the fstat failure into its own early return so both paths still return the empty `contents`. I should probably check that every place constructing or passing `Visited` still compiles. A test should pin down that a folder reached twice, for example through a symlink loop, is listed only once and the scan terminates.